Connections opened by the benchmarks and tests, and by the exit backup-and-compact path, only learn which tables are this system's through a process-wide setting installed once in the test runner. Each connection should know its system tables directly, so that no caller depends on hidden global setup done elsewhere.

Today this benchmark opens its static Connection with only the reference database path. The program's own tables reach it only through a process-wide static, Connection::setSystemTables. The test runner sets that static before RUN_ALL_TESTS, but a benchmark binary probably never calls it, so its connection may not know the system tables at all. I want the table set to be an argument to open, so a connection cannot be opened without it. That is better than installing the static in every benchmark main, which is the same fragile global again.

This benchmark then needs the include of app/shell/SystemTables.h and a call of open(referenceDatabase(), systemTables()). The other benchmarks, the exit backup-and-compact path in ExitBackupAndCompact, and the test fixtures that open a second connection all need the same change. The runner's setSystemTables call and its include come out. A test should check that a connection opened this way recognises the system tables without any global being set first.